Decoded PIXT pictures carry their own private pixel-map type, whose colour table is only a small enum tag. The rest of the renderer cannot draw them directly. The image export has to guess colours, and it shows every non-grey 8-bit table as plain grey levels. Decoded pictures should use the renderer's ordinary pixel map with a real colour table, so that their colours come out right everywhere.

Today `a_pixt` holds an `a_pixt_map` that records baseAddr, rowBytes, bounds, pixelSize and an `a_pixt_ctable` enum. `Table_For` maps the header flags to NONE, GRAY, GRAY2 or MAIN. `Pixt_Image` then hand-codes grey levels, turning GRAY into 255 − k and every other table into level k. As a result GRAY2 and MAIN pictures come out as grey ramps instead of their true colours. I'll drop the private struct and the enum and store the renderer's `PixMap` from render/pixmap.h. `Table_For` returns a `CTabHandle`: nullptr above 8 bits, otherwise gray_ctable, gray_ctable2 or &g_video.main_colors32. Both `KPixt_Reload` and `Art_Picture_Image` build the map with `New_Empty_PixMap` and then set baseAddr and rowBytes. I prefer a real table over extending the enum, because the export can then look colours up through `CTabHandle_To_Map` and stop guessing.

`Art_Picture_Image` used to fall back to GRAY2 for any non-grey picture. Now it should pick the main colours and pass no table for deep pixels. The export must step rows with `PixMap_RowBytes`, which probably masks flag bits out of rowBytes. The test should check that a 32-bit picture has a null pmTable and a planeBytes of PIXFMT_BGRA, and that an 8-bit one points at gray_ctable with rowBytes still 40.